TypeInfoHolder::GetTypeInfo handles COM references by hand. It releases the type library and the type info itself on each failure path, so any new early return could leak or double-release a reference. The reference handling should be automatic, so that every exit path stays correct without extra care, and it should match the rest of the module.

Right now GetTypeInfo loads the type library through LoadOwnTypeLibrary into a raw ITypeLib pointer. It calls GetTypeInfoOfGuid and then releases the library straight away. If AddTermFunc fails, it releases the info before returning. Otherwise it stores the raw info in info_. This is correct today, but only because every branch was written with care. Elsewhere in the module, hand-rolled COM cleanup is being replaced with WRL ComPtr: registration loses its ScopedTypeLib deleter, the explorer command loses the site_ release, and the module's git_ becomes a ComPtr. I'll use ComPtr here as well rather than add another local deleter type.

Making the library and the info ComPtrs lets both failure returns drop their manual Release calls. On success, info.Detach() hands the reference to info_, which keeps its raw-pointer form and its existing Cleanup path through the term function, so the lock and the AddRef-then-return sequence stay as they are. I need to include wrl/client.h. A test should pin down that on success the caller gets a type info with one added reference. It should also show that when AddTermFunc fails, info_ stays null and no reference is left behind.